On high-DPI screens, such as a laptop at 150% or 200% scaling, the text labels drawn on the 3D map look soft and blurry. The rest of the interface is sharp. The labels are rasterised at the window's logical resolution and then stretched up to the screen's real pixels. Labels should be drawn at the screen's own resolution so they stay crisp, while keeping the same apparent size and placement on the map as today. A window moved to a screen with a different scale should also get sharp labels there.

How the label atlas works today: it rasterises every label text into one 2048-pixel square Alpha8 image. It measures text with integer QFontMetrics, takes the line height from metrics.height() and the width from horizontalAdvance plus kPadding, and draws with a painter at rect.x() and rect.y() + m_ascent. buildQuads then turns each atlas rect into a window-space quad of r.width() * size by r.height() * size. One atlas pixel is therefore one logical pixel. On a screen with a device pixel ratio of 2, each texel covers four physical pixels, which is where the blur comes from.

The plan is to give the atlas a pixel ratio and store glyphs in device pixels.
- A new setPixelRatio(qreal) recomputes the line height as ceil(QFontMetricsF height × ratio) and clears the atlas, because every cached placement was rasterised at the old density.
- clear() sets the image's devicePixelRatio. That lets the painter keep working in logical coordinates while Qt rasterises at full resolution, so the font size stays untouched.
- In place(), the rect stays in device pixels, so the width becomes ceil(advance × ratio) + kPadding, and the draw position is the rect divided by the ratio plus the ascent.
- In buildQuads, the width and height are scaled by size / ratio so the quad is the same size in window coordinates as before. The ascent offset stays in logical units, multiplied by size only.

I am switching to QFontMetricsF so fractional advances do not get truncated before scaling. The header needs m_pixelRatio defaulting to 1.0, and m_ascent probably becomes a qreal.

On edge cases, a non-positive or NaN ratio is rejected by the !(ratio > 0.0) test, and setting the same ratio again returns early so the cache is not thrown away on every frame. At ratio 2 the atlas holds about a quarter as many labels, and a label wider than kAtlasSize device pixels now returns an empty rect sooner. The existing overflow-then-clear path still handles a full atlas. After a clear, the texture has to be re-uploaded. I need to check that clear() or the dirty flag covers this, and that labels already placed are placed again.

The map widget must call setPixelRatio with its devicePixelRatioF before building quads, and again when the window moves between screens. The map tab's new pixel-ratio helper is probably where this belongs.

Tests should pin down the following:
- At ratio 2, place() returns a rect about twice as wide and tall as at ratio 1.
- buildQuads produces the same window-space extents at both ratios.
- An invalid or unchanged ratio leaves the cache intact.
- A changed ratio clears it.